Decimal addition and subtraction only take the cheap path when both operands have the same scale. Any mixed-scale pair, such as 1.5 + 2.25, goes through wide 128-bit-plus alignment even when the result easily fits 96 bits. The new column kernels that add or multiply many decimals in a loop also cannot reach the cheap path per element without paying for the full out-of-line call and its `Result`. Mixed-scale add/sub should be fast whenever the aligned result fits. Per-element add and multiply should be cheap enough for bulk loops, and results must stay identical to today's.

Today `signed_sum` handles only `a.scale == b.scale` inline. It adds or subtracts the two 96-bit mantissas in `u128` and falls through to `aligned`/`wide_add`/`decimal_fit` otherwise. `decimal_mul` has its own inline check: the scale sum is at most `MAX_SCALE`, the mantissa product does not overflow `u128`, and the product is at most `MAX_MANTISSA`. Both checks live in the .cpp, so a bulk kernel over a vector of decimals cannot inline them. `Decimal::from_parts` is also out of line.

I want two header-inline helpers that mutate `a` in place and return false, leaving `a` untouched, when they cannot give an exact answer. `signed_sum` and `decimal_mul` will try them first, and loops can call them directly. For add, I raise the smaller-scale mantissa by a power of ten from a constexpr table, guarding with `x > MAX_MANTISSA / unit` before multiplying so nothing wraps. Two mantissas of at most 96 bits cannot overflow `u128` when summed, and a difference never exceeds the larger one. Zero stays positive: the sign bits are masked by nonzero magnitude, and an exact cancellation yields a positive result. `from_parts` must move into the header as an inline definition, its .cpp body goes, and `<array>` is needed for the table.

What still needs a look is whether `decimal_fit` on the slow path can hand back a different scale than the fast path's "larger scale, exact". If it can, results would change, so tests should pin this down. They should cover mixed-scale add and sub giving the larger scale, x − x giving positive zero, and a raise that overflows falling back correctly. For multiply, they should cover a scale sum above 28 and a product just over `MAX_MANTISSA` falling back, and a rejected fast path leaving `a` unchanged.